After a process that uses the scheduler calls fork(), the child cannot rely on its backends. They still count tasks started in the parent as in flight, hold their sequences, and may hold handles to threads that do not exist in the child. A lock held by some other thread at the moment of the fork stays locked forever. The child should start from a clean backend with nothing in flight, never deadlock, and be able to run the scheduler again. Backend authors also need the rules for long tasks and for forking written down.

Today the backend interface says nothing about fork(). Nothing stops a backend from keeping per-task state across calls, so after a fork the child inherits that state. The tasks' TaskControls and any backend thread live only in the parent. HasRoom in the child would then answer as if those tasks still held room. A plain std::mutex that another thread happened to hold at the fork instant never gets unlocked in the child. That is why I am adding a virtual ResetInChildAfterFork to IBackend. The scheduler calls it in the child, on its only thread, for each backend it serves, which I am describing as ForkGuard. The hook is noexcept with an empty default, so backends that keep nothing between calls need no change. Each override must drop the parent's tasks and free what they held without blocking, throwing, or touching a parent thread.

Resetting state does not cure an inherited locked mutex, so locks that non-worker threads may take have to be held around every fork. TaskSettingsTable is one such lock, since any thread calls Put and Take, and I am switching it to ForkSafeMutex from backends/fork_safe_mutex.h. The header comment should point to that rule. Every other backend lock still needs a look to see whether it qualifies.

While documenting this I am also tightening the WaitWhilePaused note. That call blocks while the lane is paused, so a backend that serves several tasks must never wait inside Step. It should advance a long task by a piece per Step and leave it in place while Held(). KindRouter's image thread is the example. Tests should check that a backend after reset reports room as if nothing had started, and that a child forked while another thread is in Put does not deadlock.